Tests cannot make the shared PostgreSQL test cluster behave like a database that hangs. The server is gaining connect and statement timeouts, and a stop that no longer waits on an unresponsive database. We need a way for a test to make the whole server stop answering and then resume it, so those paths can be exercised against a real server rather than assumed.

The test cluster helper can start a server, create databases and hand out URIs, but nothing can stall it. To imitate a database that hangs while keeping its sockets open, I plan to send SIGSTOP to every server process and later SIGCONT. Stopping only the postmaster is not enough, because backends already connected to a client would keep answering. So I read the postmaster's pid from the first line of data/postmaster.pid and signal it first. That way it cannot fork a new child after I have collected the children. Then I scan /proc for numeric entries and parse each stat file to find the children whose parent is the postmaster. The process name in stat may contain blanks or parentheses, so I parse from the last ')' and read the state and then the parent pid.

If the cluster is not started, or the pid file is missing or unreadable, the method does nothing and returns 0. It returns how many kill calls succeeded, which lets a test assert that something was actually frozen. Only direct children are found, which is probably enough because PostgreSQL's processes are all children of the postmaster. The header needs the declaration and its comment, and the file needs signal.h and cstdio. A test should freeze the cluster, check that a statement fails at the statement timeout and that a stop does not hang, then thaw the cluster so later tests can use it.